The link classes still carry the wide, serial-port-style interface with capitalised calls such as AttachHandle, SendText, ReceiveByte, IsConnected, NativeHandle, Suspend/Resume and Shut, and every test has to wire a link before using it. That interface is being cut down to a small lowercase set inside the comm namespace: attach, send, receive, isConnected, release. The Win32 stdio link tests must follow it and keep checking what matters: raw bytes both ways, hang-up on end of input or a closed reader, a fast stop that breaks blocked reads and writes, and release leaving both handles open.

Today the Win32 stdio fixture calls wire(link) in SetUp, then sets keepOpen and calls AttachHandle(12345) with a number that means nothing for a stdio link. The tests then use SendText, ReceiveByte and IsConnected. RawBytesBothWays also checks that NativeHandle() equals the handle number of the keys pipe. The stop test calls Suspend(false) and then Resume(false) to show the line still works. The release test flips keepOpen to false and calls Shut.

The links now expose only attach, send, receive, isConnected, release, inputWaitable and the keepOpen/initFailed/errorText members, all inside namespace comm, and wiring is no longer a separate step. Most of this file is a mechanical rename. I wrap the file in namespace comm around the existing anonymous namespace so StdioLink and the helpers are found without qualification, as the POSIX and telnet tests do. The wire(link) call goes away. The NativeHandle assertion goes too, because nothing exposes the handle any more and I am not adding an accessor for a test. The rest of that test still proves the bytes go through the right handles.

The stop test needs more thought because there is no Resume. I could re-attach the same object after release, but what the test really wants to show is that stopping leaves the handles usable. So after release I build a second StdioLink on the same read and write handle numbers, set keepOpen, attach(0), write "k" into the keys pipe and receive it from the new link. The checks on release stay as they were: it returns in under 500 ms even though the writer is blocked on a full screen pipe after 20000 bytes and the worker is blocked in its read, and inputWaitable() is no longer valid afterwards.

The release test can no longer reuse the fixture, since the fixture sets keepOpen to true. It becomes a standalone test with its own two Pipes and a link in an inner scope built on their handle numbers. The link keeps the default keepOpen, is attached and released, and is then destroyed at the end of the scope. After that, both keys.readEnd and screen.writeEnd must still be open. That covers release and the destructor together, which is closer to how the link really ends than the old Shut call.

Edge cases: the "again" link in the stop test is set to keepOpen, so its destruction does not close handles the fixture still owns. The end-of-input test still expects the input waitable to be signalled after hang-up and receive() to return '\0'. The POSIX sibling probably also gains a test that a never-started stdio link reports no hang-up. I could mirror it here later, but I keep this file to the existing cases. The default-handles test at the bottom probably needs nothing but the namespace change, though I should still check that it builds.

The tests should pin down that bytes pass unchanged both ways with no CR added, that end of input and a closed reader each become a hang-up within a second, that release breaks blocked I/O quickly, and that neither handle is closed by release or destruction.